Finding which range covers a cell in a table still costs more the longer the table gets: each cell only records the top-left position of its owning range, and that position has to be looked up again in the sorted range list. Large ledgers should resolve a cell's range at the same cost as small ones. Making lookups cheaper must not change their answers. After merges, appended rows and ranges inserted out of order, each lookup must return exactly what a plain scan of the range list would.

Today each cell's entry in m_owner holds key(row, col) of the owning range's top-left cell. Getting from that to a range means another find_cell on the sorted m_ranges. mark_owner also has to call find_cell to check that a recorded owner still exists before it keeps or replaces it. I want each cell to store the range's index in m_ranges instead. Then a lookup is a single array read.

Storing indexes makes the bookkeeping fragile. Any insertion or removal in m_ranges moves every later index. merge_range erases the in-block ranges between its two corners. Ranges between the corners that lie outside the block's columns stay, but they slide down too. insert_range can place a range in the middle of the array. That happens, for example, with a range at column col_count, which sorts before the next row's ranges. Each of these paths has to renumber the affected owners. If one path misses a case, a lookup silently returns the wrong range.

So I want a randomized test rather than a few hand-picked merges. With a fixed seed, it builds tables of varying sizes and mixes appended rows, random merges of up to three by three cells, and hand-inserted ranges beyond the last column. After every step it checks find_cell and find_range_containing at every position against a linear scan of ranges(). The scan takes the first exact top-left match and the first range whose covers() holds. That pins the rule that an earlier range in the array wins. The sweep runs from -1 to row_count and col_count, so out-of-grid cells and the off-grid inserted ranges are covered too. For those positions the lookups must still agree with the scan, probably through a path that does not rely on m_owner.